The printed trip list does not say which trips it covers: the new trips only, or a range of dates. Someone holding the paper cannot tell what was downloaded. The print-out should state the selection of the download that filled the grid.

Today the trip grid holds only columns and rows. Once a download has filled it, nothing records what that download asked for. The printer has only the grid and the settings, so it cannot write a selection line. The download context does know, through newTripsOnly, DTdesde and DThasta. I would rather not hand that context to the print code. The grid is the thing being printed, so it should carry a small record of the request next to its rows. TripDownload::run can set it right after resetting the grid.

The record needs a known flag, because before any download there is nothing to state and the print-out should leave the line out. An invalid "from" date means the first picker was left empty, which the print-out words as "hasta el …". For new trips only, the dates do not matter. The print header then renders the record through a text function. Tests should pin that text for each case: new trips, a full range, an open start, and nothing before a download. They should also check that a download stores the selection on the grid.